Several editor test files each define their own fake host for the editor. Each one repeats the same boilerplate that forwards take, release, set-parameter, program and bank calls to the plugin core and stubs out host properties, window resizing, the settings path and the MIDI manager. When the host interface changes, every copy must be edited, and the copies can drift apart in small ways, such as the flags passed when applying a program. I want one shared forwarding host for the tests, so each test only states what it does differently.

In this file, SetupHostGui derives from mppi::HostGuiInterface. It holds its own reference to mppi::PluginCore and forwards can_take_control, take_control, release_control, set_param_and_notify, apply_program (passing false, true), and publish_bank. It returns 0 from get_host_num_property and resize_window. Only a few of its overrides are specific to the setup tests: get_host_string_property for "interface_standard", get_settings_path, get_midi_mgr, and the device selector. RecordingHostGui in the other editor test has almost the same forwarding code, and differs only in recording take, set and release calls. I am moving the common part into zindle_test::EditorCoreHost under the test support directory. It will keep the core reference as a protected core_, so a subclass can still call through after recording. It will also carry the harmless defaults, probably an empty string property, a no-op settings path and a null MIDI manager.

SetupHostGui then constructs the base with the core and keeps only its real differences. I considered keeping the set_param_and_notify override just to bump the notified counter. Before I drop that override and the counter, I still need to check that no test in this file reads notified. The base must also pass the same false, true flags to apply_program that both copies used, or program loading in these tests would quietly change.

RecordingHostGui can inherit the constructor and drop its core reference, since it reaches the base's core_. Other tests that define similar hosts probably deserve the same treatment later. No new test is needed. The existing setup and recording tests should pass unchanged, which shows that forwarding, the recorded call order and the setup host's properties behave as before.